Dropping files onto the main window does nothing today: every drag is refused, so the only way to pick files is through the file dialogs. Users want drag and drop to work. Dropping one file should select it on the single-file page and clear the old hash results. Dropping several should select them on the multiple-files page and report how many were chosen. Folders, shortcut files and anything that is not a local file should be refused while still being dragged. The manual-input page should never accept dropped files, even though the window around it does.

Right now Drag_OnEnter calls ignore on every drag, with a note saying dropping comes later, and Drag_OnDrop ignores the event too. The window is wired for dragging but never accepts anything. The job is to decide on entry whether a drag may land, and on drop to hand the paths to the right page.

Most of the deciding belongs in the enter handler, because that is where Qt sets the cursor feedback. I'll pull the local paths out of the mime data's URL list in the source's order. If there is no URL list, or any entry is not a local file, I treat the drag as carrying nothing droppable: I set the status label to "Error analyzing files" and refuse it. If reading the list throws, that counts the same. A directory anywhere in the list refuses the whole drag, and so does a name ending exactly in lowercase ".lnk", matching the command line, so "x.LNK" stays an ordinary file. A path that has vanished since the drag began is not a directory, so it goes through, and the hashing job reports it as missing. For an accepted drag I set the drop action to link explicitly, because otherwise Qt proposes copy.

Routing matters as much as the checks. Qt offers a drag to the innermost enabled widget under the pointer that accepts drops, then to its parents in turn. So the two file pages and the single-file path box need drops turned on and this form installed as their event filter, and that setup has to be called from initialization. I need to check where that call goes. The manual-input page is the awkward case: left alone, a file drag over it bubbles up to the window and gets accepted. I'll give that page a small filter that answers every drag on the page itself, and every drag of URLs on its drop-accepting children, as "no drop". Enter and drop events are accepted with IgnoreAction so the refusal stays put and goes no further. Move events are ignored so they pass to the window, which leaves a move as it finds it. Non-file drags over the text boxes stay theirs to handle, so plain text can still be dropped in.

On drop I read the list again. The data may be missing by then, so each failure gets its own status message. One path sets the single-file path, the dialog's FileName, switches to tab 0, clears the MD5, SHA1, SHA256 and SHA512 boxes and resets the progress bar. Any other count stores the list in the multiple dialog's Tag, writes "N files selected" (always plural), switches to tab 1, clears the result box and resets progress. Anything thrown there is caught, and its type name is demangled through the C++ ABI so the status label says what failed and in which handler. Letting an exception escape an event handler is worse than a plain message.

I considered doing all the checks on drop and keeping enter permissive. I rejected it because the user would see an accepting cursor and then have the drop silently refused. Accepting at the window and guessing the target page was also out: the bubbling rules already give the right page for free, apart from the manual page.

Tests should cover these cases:
- one file selects the single tab and clears the hashes
- several files give the count text and the multiple tab
- a folder, a ".lnk" file or a non-local URL refuses the drag
- ".LNK" is accepted
- a file drag over the manual page and its boxes is refused, while text drops into those boxes still work
- the proposed action becomes link